After a resize of the link panel, the vertical scroll bar of a provision table jumps back to the top, even though the chosen row and the active pane are kept. The next scroll step then selects the wrong row. After a resize or refit, the bar should stay on the chosen row, so that one step down selects the row below it.

In PanelLinkResize, with the signals of LinkScrollBar blocked, the code sets the bar's value to 0 and then sets its maximum to RowCount() minus 2, floored at 0. showProvisionScrollBar also resets the value to 0 after setting the range and page step. The table keeps its Row() through the resize, so the bar and the row disagree afterwards. Because the bar drives row movement, the user's next single step starts from the top and not from the chosen row. The bar follows the row when the row moves, so value equals Row() minus 1. I will set that value, floored at 0, after the maximum in both places. It has to come after setMaximum so the value is not clamped by the old range. The QSignalBlocker still keeps this program-made change from moving a row or activating a pane.

For the test, I will extend the resize test. After the resize, it should check that the bar's value is the chosen row minus 1. It should then trigger SliderSingleStepAdd and check that Row() is the next row.